The evaluation and pawn-hash code read the current position and evaluation state from per-thread globals (`pos`, `eval`). Those globals are going away in favour of an explicit per-thread state passed to each call. The shared test helper header still uses the old globals. It has to follow the new signatures so the evaluation tests build and behave exactly as before.

Today the helper's `place` loads a FEN, then sets `pos.indice_historique` and `eval.marge_paresseuse = 200`, and calls `prepare_evaluation()` and `efface_hash_pions()` with no arguments. `materiel_vu_par` calls `evaluation(camp, FENETRE_MIN, FENETRE_MIN + 1, 0)` and adds `eval.marge_paresseuse`. With the `PAR_FIL EtatEvaluation eval` global removed and the evaluation functions now taking the thread state as their first parameter, none of this compiles. The tests already refer to `fil.pos` and `fil.eval` and pass `fil` as the first argument, so a `fil` has to be visible from this header.

I'll include the test-side header (probably "tests/commun/fil.h") that provides that `fil`. I'll route every field access and call through it: `prepare_evaluation(fil)`, `efface_hash_pions(fil)`, `evaluation(fil, ...)`. The margin stays a literal 200 here, unlike the diagnostic tool, which now uses `MARGE_PARESSEUSE_INITIALE`. That keeps the tests' expectations fixed. One thing still needs a check: `pose_fen` must load into the same `fil.pos` that the tests read. Otherwise the evaluation would see a stale board. The existing tests on lazy exits and counters should then pass unchanged.